The language-file code in the settings layer depends on the window's language table: it knows every row, its section, key, built-in Hungarian text and log slot. Settings code should not have to know the window's controls. Reading a language file should work for any list of section/key/default requests and return the texts in the same order, with the defaults used for names that are not languages.

Today `ReadLanguageTexts` walks `LanguageTable` itself. For each row it builds a `ProfileFile::Request` from the row's section, key and `BuiltIn()` text, reads them through `ProfileFile::ReadStrings`, and copies the result into a fixed `std::array` of `LanguageRowCount` entries. For a name that is not a language it falls back to `BuiltInLanguageTexts`. This ties the settings header to the table's header, to `LanguageRow::BuiltIn()` and to the log-slot texts. I want the caller to build the request list and the reader to return a `QStringList` in the same order. Taking a template or callback over the table would keep the coupling. A plain list of requests is simpler, and `ProfileFile` already speaks in those terms.

For an invalid name, the reader must still return one entry per request, each the request's `defaultValue`, in order. The old code relied on `ReadStrings` giving exactly one string per request when it did `std::copy`. Now that count passes straight through, which removes the fixed-size array. The code that owns the table, the main window and the tests must include it from its new home and build its own requests, so `BuiltInLanguageTexts` and `BuiltIn()` go away. A test should check that an invalid name yields the defaults in order, that an empty request list yields an empty list, and that a file giving only some keys mixes file texts and defaults correctly.